Clearing a connection's servers on a remote host is judged a failure whenever anything prints after the clear script's "cleared N server(s)" line, for example a wrapper or logout hook on the host. The servers are gone, but the client reports that the clear failed. The reverse also matters. That line alone, or a successful transport alone, should not be enough to call the clear done, because either can come from something else that ran on the host. Success should require the script's line to appear somewhere in the output and the remote command to exit cleanly.

Right now ranToItsEnd drops one trailing newline, takes the text after the last remaining newline, and accepts it only if it is "cleared ", then digits, then " server(s)". Anything printed after the script's line, such as a wrapper's farewell, makes that last line something else, so the clear counts as failed even though the servers were stopped. reportClear then asks for tunnelEnded, result.status and this check, and nothing else.

I'll walk the output line by line, splitting on '\n', and return true on the first line that has the head, an all-digit count of at least one character, and the tail. A host that exits from its start files or refuses commands still never prints that line, so those cases still fail. Searching anywhere, though, makes it easier for some other program's line to match by accident. To guard against that I'll also require result.exitStatus == 0 in reportClear, so the line and the remote command's exit status have to agree. I should check that cmd_out sets exitStatus for the remote run and doesn't just leave it at a default. The tunnel condition stays: a tunnel that keeps running still holds the row's port.

Tests should cover the following cases. A valid line followed by trailing text passes. The same output with a nonzero exit status fails. A malformed count like "cleared x server(s)" fails, and so does an empty count. Output with no newline at all is handled. Output ending in '\n' gives no spurious empty line, and the loop's bounds leave it nothing to trip on there.